When the terminal download command cannot open the serial port, it only reports "cannot open the port X: reason". That often leaves users stuck on why (for example, a busy port or missing permissions). The message should add a short, actionable hint when one applies.

Right now runOnTerminal wraps session.start() in a catch of any std::exception and rethrows a CommandFailure built from the port name and failure.what(). Nothing looks at what kind of open failure it was, so the user sees the bare system text. I'll narrow the catch to serial::ECommError, since that is the type that carries the details a hint can use. I'll pass it with options.port to a shared helper, serial::OpenFailureHint, in a new serial/open_failure_hint.h. On a non-empty result, the hint goes on its own line after the existing message. On an empty result, the message stays as it was. Keeping the hint logic in the serial layer, not inline here, lets other open paths reuse it.

One consequence is that non-ECommError exceptions from start() are no longer wrapped in CommandFailure. I need to check what else session.start() can throw, and whether callers depend on always getting a CommandFailure. Tests should pin down three things: the hint line appears for a recognised error, no trailing newline appears when the hint is empty, and the original "cannot open the port" prefix stays intact.